There is no way to work on the editor's web front end inside the app. I want a command-line development mode with the web inspector, reload, and the page's console on standard error. It should load the editor from the bundled app, from a folder on disk, or from a development server.

Today CommandLine holds only boolean switches and the numeric quit delay: help, version, testing, printLoadTime, askPhotoLibraries. Nothing can say where the editor's page comes from. I need an optional field that is empty when development mode is off. Inside it goes a small value type: a kind (bundled, folder or url) and a location string, which is empty for the bundled app. It gets a defaulted operator== so tests can compare parsed results directly. I'll make the option a single token, "--dev" or "--dev=VALUE". A separate folder argument would be ambiguous: "--dev testing" must still mean testing mode, not a folder called testing.

The parser sorts values into kinds. Anything starting with http:// or https:// is a url. Any other "://" is refused. "--dev=" with nothing after it is refused too. Everything else is a folder. The usage text also has to change. Main must check that a folder holds an index.html, tell the rest of the program that development mode is on, and watch the folder so the page reloads. Tests should pin down each form, "--dev" followed by another argument, and the error messages.